Two save tests check what happens when permissions refuse a write: saving into a read-only folder must keep the old file, and saving over a read-only file must ask first. When the suite runs as root the permissions do not bind. The first test then quietly skips itself. The second has no such guard. So in the usual container or CI setup these behaviours go unchecked, or fail for the wrong reason. The tests should always run under a user that permissions actually bind, and should never skip silently.

Right now FailedSaveInAReadOnlyFolderKeepsTheOldFile makes the folder owner_read plus owner_exec, then checks ::access with W_OK. If the folder is still writable, which means we are root, it restores owner_all and calls GTEST_SKIP. SavingOverAReadOnlyFileAsksFirst has no check of that kind. Both depend on the kernel refusing the write, and the superuser ignores those permission bits. Under root the first test turns into a skip that nobody reads, and the second probably fails or passes by accident.

I don't want to copy the access() guard into the second test, because that only spreads the silent skip. Both tests are registered as MainFormTest, so there is no clean way to route just these two through a non-root runner. I'll add an empty fixture, MainFormAsUser, that derives from MainFormTest so setup and helpers stay the same. I'll move both tests onto it and put a comment next to it saying they run as an ordinary user through tests/as_user.sh. The distinct fixture name gives the harness a filter target, probably something like MainFormAsUser.*, and lets the root run leave them out. With that in place the skip branch comes out, and a permissions problem now shows up as a real failure. The final reset to owner_all stays, so the temp folder can still be cleaned up.

The script and the build or CI wiring also need a look. The main run has to exclude this fixture, and the as-user run has to include it, or these tests end up running nowhere, or running as root again. The assertions themselves stay as they are. The old contents survive, and the read-only overwrite asks first.